Wrapped declarations, definitions and calls in the widget code follow no single style. Long parameter and argument lists pack several items per line, and member initialisers share lines. Trailing comments are spaced unevenly. Some calls wrap even though they would fit on one line. I want one consistent layout across the widget sources and headers, so diffs stay small and reviews focus on real changes.

In this header, the protected `paintContent` of `PaintedButton` wraps its seven parameters onto two lines, several per line. The `OutlineBtn` and `DialogSaveButton` constructors do the same, putting `label` and the optional on the first line and `parent` alone on the next. The matching definitions, other painting helpers such as `paintTinted` and `paintAppIcon`, and calls like `drawText` and `paintSpinner` mix packed wrapping with the open parenthesis. The `PageAddButton` and `PageFilterDropdown` initialiser lists put several members per line after a trailing comma. Some trailing comments have two spaces before `//`. The cause is probably that the formatter settings allow bin-packing, so whoever touched a file last chose the shape.

Rather than hand-edit the one header, I'll settle the rule in the formatter settings and reformat every affected file. The rule is: once a list must wrap, put one parameter or argument per line; use leading-comma initialisers; use one space before trailing comments. The flip side is that things which fit within the column limit get joined, such as the `connect` in `GoldButton` and the `PageAddButton` constructor signature, so a few lines shrink. Nothing changes in behaviour, since only whitespace and line breaks move and the default arguments stay as they are. A formatter dry-run check would pin this layout down better than any unit test.